The table class carries grid-file saving and loading as its own methods, so the core table depends on the file format and file I/O. Reading and writing grid files should belong with the grid-file format. The table should expose only a way to replace its contents wholesale, keeping its operation names as the warehouse system's users know them.

Today DataSrc::SaveToFile encodes the table with EncodeGridFile and writes it through ReplaceFileAtomically. DataSrc::LoadFromFile decodes into a scratch table seeded with the current print settings, then calls the private TakeTableFrom, resets current_row_, calls FirstRow and refreshes. That is why data_src.cc includes base/files.h and grid/grid_file.h. I am moving both operations into grid_file as free functions that take the table. A free function cannot reach a private member, so TakeTableFrom becomes a public ReplaceTable. The row reset, FirstRow and Refresh move into ReplaceTable, so every wholesale replacement tells the views.

The loader has to keep its guarantee. It seeds the scratch table from GetPrintSettings and touches the target only after both the read and the decode succeed. A failed load then leaves the table exactly as it was, current row included. The callers in the open and save commands and in the tests switch to the free functions and need the grid_file include. The existing truncation and round-trip tests should keep passing unchanged in meaning.